When the display closes its connection and the program next writes to it, the process dies from SIGPIPE with no message. It should end the way other display losses do: one line on standard error naming the display, status 1, nothing written.

AfxEndOnDisplayLoss currently installs OnToolkitMessage through qInstallMessageHandler and sets theStarting. It returns early if thePrevious is already set. That covers the case where the toolkit notices a broken X connection and reports it. It misses one case: a write to a socket the display has already closed. That raises SIGPIPE, whose default action kills the process silently, so no line is printed and the status is not 1. If SIGPIPE is caught, the write fails with an error instead. The toolkit then reports that error through the path that is already handled.

I could use SIG_IGN, but an ignored disposition is inherited across exec, so child programs would start with SIGPIPE ignored. A caught signal resets to the default on exec. So I install an empty handler with sigaction. I set SA_RESTART so that other interrupted system calls resume, and I use an empty mask. The install sits after the thePrevious guard, so it runs only once. The header comment needs a line saying SIGPIPE ends the program the same way. A test should close the display's side of the connection, force a write, and check for the single stderr line and exit status 1. A second test should check that a child started by the program sees the default SIGPIPE action.